The four capture commands (saving an image, text, clipboard content and a clipboard image) each have their own handler, and the handlers are nearly line-for-line copies. Each reads the "request" argument, rejects with the parse error message on failure, runs the matching save and answers with the save result. Any fix or new capture type means editing every copy and keeping them in step. The capture handlers should share one definition, so that adding or changing a capture command means touching one place. Command names, argument shape, error messages, replies and how each command runs must stay the same.

Right now save_image, save_text, save_clipboard and save_clipboard_image differ in three things: the reader passed to read_argument, the save function whose result goes into answer_with with save_result_body, and whether the request is moved. save_text already moves the request into append_text_record, while the other three pass *request as an lvalue. Everything else is the same: the "request" key, the early reject with request.error().message(), and the reply body.

I'll replace them with one function template that takes the reader and the saver as auto non-type template parameters. Each table entry then names its own instantiation, such as save_record<read_save_text_request, append_text_record>. The result is still a plain function with the signature the commands table expects, so Command and its constexpr array need no changes. A runtime pair of function pointers stored in the table would also work, but it would change the Command type and every other entry for the sake of four. A lambda per entry would bring the duplication back. The template parameters have to name single functions, so if any reader or saver turns out to be overloaded or a template, this will not compile. I need to check that. Because the template always calls Save(std::move(*request)), save_image_record, save_clipboard_record and save_clipboard_image_record must accept an rvalue. Taking the request by value or by const reference is fine, but a non-const lvalue-reference parameter would break, so I'll confirm their signatures. The clipboard and clipboard-image commands both keep read_save_clipboard_image_request, as they do today, and each command keeps its Runs policy.

Tests should check each of the four command names end to end. Valid input should give the same save_result_body reply as before. A malformed or missing "request" should be rejected with the same message, and the saver should not run.